Programs that link this HTTP client pull in libcurl at startup, even when they never make a request. libcurl should instead come in only when the first client is created, and that first client should serve requests straight away. If libcurl cannot be obtained, creating a client should fail with an error rather than the program failing to start. Every part of the HTTP code that talks to libcurl, including the transfer code that creates handles, reads response info and formats error text, has to work under this arrangement.

Right now the transfer code calls libcurl by its symbols: curl_easy_init when it prepares a handle, curl_easy_strerror in describe, and curl_easy_getinfo in three places. Those are finish, when a transfer ends successfully without a head that looked final; publish_head, when no pending status was recorded; and body_chunk, where it reads the announced content length to check it against the limit before reserving the buffer. Because these are direct references, the dynamic linker has to resolve libcurl when the program loads. That is the cause. The client, the option setter, the engine and the deleters all reference libcurl the same way.

I am sending every call through a table that detail::load_curl fills the first time Client::create runs, reached through detail::curl(). That replaces the old initialise_libcurl step. I could have wrapped only a few entry points, or kept the direct calls and used a lazy-binding linker flag. But a flag still needs the library present at load time and still maps it, so the test could not observe the difference. Every direct symbol reference has to go, or the library comes back in. In this file that means all five calls. The behaviour stays the same: the same info keys are read into the same places, and describe still starts from libcurl's string for the code.

Any transfer comes from a client, so the table is already loaded whenever these paths run. The deleters run on the same handles, so they also only run after loading. Part of the test is in place: a death test in a fresh process checks /proc/self/maps, expects libcurl absent before make_client and present after it, and expects the first fetch to return "first". The build also has to stop linking libcurl directly, and that still needs a look.